The strip chart benchmark that times our chart's tick against QCustomPlot no longer fits the chart. Its canvas is now a drawing surface measured in client-area pixels and is reached through a pointer. The benchmark should build again, keep timing a redraw per tick, and still save our chart's picture.

Right now `ourTick` in `tickTable` sets the level, runs `chart->Timer1_Timer()`, opens a `QPainter` on `window` and calls `Canvas.Paint(p, QRect(QPoint(0, 0), size))`. When images are wanted, it saves `Canvas.Image()`. Both calls assume the old value-type canvas, which mapped chart units to pixels. The chart tests now treat the chart's unit as the client pixel and use `Canvas->Picture()` and `Canvas->ScaleHeight()`. So the benchmark breaks for the same reason. The simplest equal replacement is to let the canvas render itself into `window` with `render(&window)`. That also drops the need for the `QPainter` include.

One point to check is the size. `render` uses the widget's own size, not the explicit `size` rectangle. So `window` should probably match the canvas, or the timed work changes and the two sides compare unequal amounts. For the saved picture, `Canvas->Picture()` takes the place of `Image()`. The saved `stripchart-ours.png` should then still match what the tests read pixel by pixel.